The lane code that is vectorised across lane counts uses a local macro, LANES_INLINE, to mark every helper as always-inlined. The macro hides what the attribute is, and a reader has to go looking for its definition. It also stays defined for everything that follows in the file, and other files could pick it up. Please remove the macro and spell the attribute out at each place that uses it. The behaviour must not change: every helper must still be forced inline, so that the AVX2 instance is compiled for AVX2 throughout.

Right now a `#define LANES_INLINE [[gnu::always_inline]] inline` sits next to a comment explaining why. Everything below is inlined into one function per lane count, so that the AVX2 instance is compiled for AVX2 throughout. The static members of `Lanes` use it. Those are `Any`, the `FromScalars` template, `Gather`, `ChannelOf`, `Blend`, `Full`, `Sample` and the declaration of `Run`. The macro gives a short name to a GCC attribute. The cost is an unscoped preprocessor name that is never undefined, and the real attribute is one indirection away for anyone reading the members.

Writing `[[gnu::always_inline]] inline` at each site expands exactly as the macro did, so the compiler sees the same declarations. No codegen change is expected. I could add an `#undef` at the end of the struct. That keeps the macro's scope tidy but still leaves the attribute hidden at the use sites, so I prefer the explicit spelling. A `constexpr` alternative doesn't exist for attributes, so a macro or the literal text are the only options. The added length only pushes a few signatures past a comfortable width, which is acceptable.

The comment that explains the purpose must survive. I'll fold the attribute name into it, so it still says why everything is forced inline: one function per lane count, with the AVX2 instance compiled for AVX2 throughout. Without that comment the attribute would look like an arbitrary micro-optimisation, and someone might drop it.

`Run` is only declared in this struct. Its out-of-line definition probably repeats the inline marker or uses `LANES_INLINE` too, so I need to search the rest of the file, and any other file that might include it, for remaining uses of `LANES_INLINE`. Once the define is gone, any leftover use becomes an unknown-identifier error rather than a silent change. The build therefore catches any I miss. The continuation indentation of the `Run` parameter list was aligned to the old macro-length prefix. I'll leave it unless it reads badly, since realigning is cosmetic.

For testing, the existing lane-sampling tests should pass unchanged, because the semantics are identical. The real property to pin down is that the AVX2 path still has no out-of-line calls to these helpers, since an uninlined helper would be compiled for the baseline target. A build with the AVX2 instance enabled confirms that GCC still accepts the attribute on every site. A symbol check that no standalone `Lanes<…>::Blend` or `Gather` is emitted would show that the inlining still holds.